The new-order notice names each desk as operator@address. When a login cannot tell the desk's address, the notice shows a dangling "@", as in "客服乙@". Such desks should be named by the operator alone, so the notice reads cleanly, for example "新订单：2 条（来自 客服乙）".

Today deskName always joins the operator name and the desk address with an '@'. A HistoryActor whose desk field is empty therefore comes out as "客服乙@". That looks broken, and it will probably get worse if the balloon text is trimmed to its byte limit. The address is empty because the login could not tell it, so this is an expected case and not bad data. I handle it where the name is built: an empty desk gives just operatorName, and a known desk keeps the operator@desk form. I do not patch it downstream in newOrderNoticeText. deskName is the one place the label is made, so every caller gets the fix, and the grouping and counting of desks stay as they are. A short comment on deskName will explain why the address can be missing.

The test should pin the no-address case in the existing table in NewOrderNotice. Two orders from the same operator with empty addresses should collapse to one named desk, giving "新订单：2 条（来自 客服乙）". That shows both that no '@' appears and that the two orders count as one desk. The existing cases cover the operator@address form.